The test where the simulated drive's table of contents cannot be read always describes a disc with two sessions. When the carver falls back to reading by capacity, it has no way to know where the sessions lie. On a multi-session disc that means it would try every sector of the gap between sessions, which makes the test slow and beside its point. The test fixture should be able to describe a single-session disc, and the unreadable-TOC test should use one, so the test stays focused on the fallback message and on recovering the file.

The fixture's Drive helper writes a drive file with the image path and three tracks. Tracks 1 and 2 are in session 1. Track 3 is in session 2, starting at secondStart_. The file ends with a stats line and any extra lines. The unreadable-TOC test calls Drive with "toc unreadable" and "fail_ms 0", and it builds the same drive text twice, once for each argument of Carve. With no table of contents the carver reads by capacity. Since the image still holds a second session, it would probably try each sector that lies between the sessions. That is wasted work, and the test has nothing to say about the gap.

I'll add a second parameter to Drive, secondSession, defaulting to true so every other caller keeps the three-track file. When it is false, the track 3 line is left out. The rest of the file stays as it is: the image, tracks 1 and 2, stats, then extra. To do this I switch from one chained stream expression to a named ofstream, so the session-2 line can be written only when asked for. An alternative would be a separate single-session helper, but that would copy the image and stats lines. A flag keeps it all in one place.

In the test, I build the drive path once, with secondSession false, and pass it to both places Carve takes it. I add a comment saying why there is one session. The assertions stay the same: the stderr output still says the table of contents cannot be read, and 1REC.jpg is still carved from the first session's data. The image file may still hold video data past the first session. Carve should not need it, because 1REC.jpg is found in track 2.